In both the monitor and learn commands, the rig's instrument files are read after the MIDI input is already open and listening. That reading can take time while incoming messages pile up, or before the loop begins to drain them. The rig names should be loaded before listening begins, so no input is held up or crowded by file reading.

Today `monitor` opens `Listening` on `args.input` with an accept-everything filter and only then builds `Monitor monitor(args.asJson)`. `learn` opens listening with `&ChannelLearner::hears` and later builds `const ChannelNamer names = RigNamer()`. The comment I'm adding says the rig's instrument files are read when these objects are built. So any disk work happens after the port is open and messages can already arrive. For monitor, that delay also lands before `listening.start()` sets the timing base, or close to it. For learn, it lands before the first `wait`. The fix is to build each object before `Listening` is declared. Neither object depends on `listening`, so moving them up is safe.

There is a side effect to check. If `listening.open` fails, the namer files are now read for nothing, and any error from reading them now appears before an open error. That seems acceptable. It's worth a look at whether `Monitor` or `RigNamer` print anything or can fail on their own. A test should probably check that messages arriving right after start are not held up by the file reading, and that output is otherwise unchanged.